When Vistrel is killed or the power goes while it records, the AVI, WAV or WMV file is left without what its writer adds at the end. Players then show no length, sound drifts out of step, or the file will not open. Today nothing fixes this, so the user has to reach for outside tools. I want a command-line way to hand Vistrel one or more such files, have each one repaired, see a line per file saying what happened, and get an exit status that scripts can check. The help text should describe this, and also say that cut-off recordings are repaired at the next start.

ParseProgramOptions walks the arguments once. Only double-dash words belong to it. Single-dash words may be Qt's, and "+name", "-name" and "/name" are the program's own action switches. An unrecognised double-dash word sets the "unknown option" error. There is nothing that takes a list of files. I am adding "--repair", and after it I treat every later word as a file to repair, including words that look like switches. A path such as "-take1.avi" or "/home/…/x.avi" would otherwise be read as a switch. A "--repair=FILE" form would take only one file, so I keep a repairing flag and push every word after it into o.repair without further checks.

One edge case is "--repair" with nothing after it. That should be an error, so I set "--repair needs at least one file" only when no earlier error was recorded, which keeps the first complaint the one the user sees. Options placed before --repair still parse as usual.

Elsewhere, main runs the repairs straight after gst_init and before QApplication starts, and returns the result of RepairFiles. That function exits with 1 when any file fails and prints a line per file. UsageText needs a line for "--repair FILE...", and the exit-status paragraph has to say that a failed repair also returns 1. I also add a sentence saying that recordings cut off by a crash or a power cut are repaired at the next start, since startup now does that through the recording journal.

Tests should check that "--repair a b" gives both files, and that a switch-like word after --repair lands in the file list. They should also check that "--repair" alone gives the needs-a-file error and that an earlier unknown option keeps its own message.